Every tool window currently acts as a Save/Print report source and always creates a hidden report memo, even when it has nothing to report. The semaphore window has no report, but because it is a tool window it would still present itself as one, with an empty memo behind it. Tool windows without a report should be able to exist without pretending to have one. Morse, grille, wheel and snail must keep their Save and Print reports exactly as they are now: same memo name, same wrapping and same report lines.

Right now TNastrojoveOkno inherits both QWidget and IZprava. Its constructor always builds the hidden memoTisk: a QPlainTextEdit named "memoTisk", wrapping at widget width and at word boundaries or anywhere, with geometry 0,0,753,10, and hidden. It also exposes memoTisk() and pridejDoTisku. That was fine while every tool window produced a report. The semaphore window does not, yet it would still be an IZprava. Whatever decides whether Save or Print applies, probably by checking for IZprava, would treat it as a report window and offer an empty report.

One option is to let the semaphore window return nullptr from memoTisk(). That shifts the burden to every caller, which then has to handle a null memo, and the window would still claim the interface. A flag on the base class has the same drawback. The cleaner approach is to move the report part into an intermediate class, TOknoSeZpravou, which derives from TNastrojoveOkno and IZprava and owns m_memoTisk, memoTisk() and pridejDoTisku. TNastrojoveOkno keeps the scroll area, source handling, double-click tracking and closeEvent, and becomes a plain QWidget. The semaphore window derives from the base directly.

The memo setup itself is moved into a free function, vytvorMemoTisk, in the report module next to pridejDoZpravy. That keeps all the memo settings in one place with the rest of the report code, and the QTextOption include goes with it. The intermediate constructor builds the memo in its initializer list. Because the object name, wrap modes and geometry carry over unchanged, anything that looks up "memoTisk" by name, and the layout of the printed report, should behave the same. The header comment also needs to say that only windows with a report fill memoTisk. The new class needs Q_OBJECT, so moc has to pick it up.

The other files also have to change. The Morse form's declaration and constructor switch to TOknoSeZpravou, and grille, wheel and snail need the same switch, which I still have to check. Otherwise their calls to pridejDoTisku will not compile. A test should confirm that Morse and its siblings are still IZprava and that memoTisk() returns a hidden memo named "memoTisk" that collects the report lines. It should also confirm that the semaphore window is not an IZprava.